DisplayText and DisplayNumber accept a NumberFormat value outside the enumeration without complaint whenever the number printed is whole, and fail only sometimes otherwise. Both should always refuse such a format, with one message naming both functions, and the header should document it.

Today the only check for a bad format sits after the switch in ChooseFloatForm. It throws CFunctionErrorException "DisplayText: unknown number format". That function runs only when a value needs a decimal form. DisplayNumber, for example, calls it only when NeedsDecimals(x) is true. So DisplayNumber(5, bad) quietly returns text, and DisplayText behaves the same way for whole data. The refusal depends on the data, not on the argument. Its message also names only DisplayText, even when DisplayNumber is the caller.

I'll add a small RequireFormat that checks the value against the kShort to kRat range. I'll call it first in DisplayNumber(double, NumberFormat) and in the options overload of DisplayText, so the refusal happens before any work or allocation. The throw after the switch goes away, since the switch can then only see valid formats. A layout outside DisplayLayout stays as it is and falls back to the plain layout. The header comments for both functions need to state the new exception. The test should try -1 and 7 with the whole number 5 and expect the exact message from both functions. For DisplayText it should also check that the array passed in is left alone.